When the dummy picture list names pictures on a drive or share that does not answer, such as a pulled USB stick or an offline server, reading the list can stall for seconds on every such line. Pictures whose drive disappears while the list editor is open are dropped when the user presses OK. A list file the user hid, or one a sync tool marked as a system file, is treated as missing. Wanted: a non-answering volume costs one question per read, its pictures are kept for its return at save too, and hidden or system list files are read normally.

Today there are two paths that sort the list's lines, and they disagree. LoadDummyList turns every line into a wide path and hands BuildDummyList a predicate that calls FileExistsNormal on each one. For a line on an offline server, each call can take seconds, so a list with several pictures on one dead share pays that wait once per picture. ReadDummyListFile is better: it caches VolumeAnswers per root. But it still calls FileExistsNormal on the path first and asks about the volume only when that fails, so it also pays the timeout once per line before the cache ever helps. RewriteDummyList then drops any entry that fails FileExistsNormal. An entry the dialog had as usable, whose stick was pulled before OK, is therefore lost for good, although the opening of that same dialog would have kept it as offline.

I want one rule, applied in one place. SortListPaths takes the paths and a ListFileSystem and returns indexes of usable and offline paths in their original order. It asks a volume root once per sorting and never calls Usable on a path whose volume did not answer. Because MountPointOf lets the sorter find volumes mounted in folders, a stick mounted under a folder of C: is judged by its own volume and not by C:. The sorter returns indexes rather than copies, so ReadDummyListFile can keep the offline lines exactly as stored (read.lines[i]) and move the widened usable paths out of the WideLines vector. Deleted files fall into neither group and go at the next rewrite, as before.

LoadDummyList then becomes a thin wrapper: ReadDummyListFile followed by WorkingDummyList. Start-up and the editor can no longer drift apart. ReadDummyListFile gains the waitMilliseconds parameter that LoadDummyList already had, defaulting to kShortLockMilliseconds, which is what it used before. Both functions take an optional ListFileSystem pointer. When it is null they use a static SystemListFiles that forwards to VolumeAnswers, VolumeMountPoint and FileExistsNormal, so existing callers keep their behaviour. A test can pass a gated fake instead. I could have cached answers inside the system calls themselves, but an injected interface is what lets a test hold a share's answer and watch that nothing waits on it.

RewriteDummyList runs the same sort over the editor's entries. Entries sorted as offline are converted with StorablePath; one that cannot be stored is simply skipped, since it is not a usable entry to report. These go into an "away" list ahead of the offline lines carried over from the read. The duplicate check now runs against a growing written list, seeded from rebuilt. That way a picture both in the editor and in the old offline lines, or repeated among the offline lines, is written once. Before, only duplicates of rebuilt entries were filtered. The header comment for RewriteDummyList needs to describe this.

Separately, ReadLines refuses the list when FileExistsNormal(listPath) fails. If that check rejects hidden or system attributes, as the new comment implies, a user-hidden list reads as empty. I'll reject only a directory via IsDirectory and let ReadWholeFile report a missing file as kMissing, which it already handles.

Tests should pin down several things. For a list with several pictures on one gated share, Answers for that share is asked exactly once and Usable never for its paths. An offline entry survives a rewrite, placed after the usable ones and not duplicated. A hidden list file still loads. On the application side, the cover and tray should probably come up without waiting on the gate. How the application reads the list in the background still needs a look where UseListFileSystem is wired in.